When a direct (non-polling) routed command waits for its reply, and another command is sent during that wait, both calls read and write the same shared reply buffer. One call's reply can overwrite the other's before it is delivered on its route. Each synchronous send should deliver exactly its own reply.

Outside polling, Link::SendRouted clamps replyLength to between 0 and PendingCommand::kMaxReplyLength. It then takes a span over the member queuedReply_ and hands that span to sender_.SendCommand. On a non-negative result it calls deliver(route, reply). The problem is re-entry. If something sends another command while this one waits, the second call hands the same queuedReply_ storage to its own SendCommand. The first caller then delivers whatever bytes were written last. The tune-link side is already moving from single sending_/reply_ fields to per-route state, so a shared buffer here would defeat that.

I'll give each call its own stack array of kMaxReplyLength bytes, zero-initialised, and span the clamped n over it. A per-call buffer needs no locking or depth counting. queuedReply_ probably still serves the queued path; I need to check what else uses it. A test should nest a second SendRouted inside the first one's SendCommand with a different reply. It should then assert that each route receives its own bytes.